Language modules are found and tested as if every system named shared libraries with ".so". The module search accepts only files ending in ".so", and the tests copy and expect fixture modules with that ending. On a system whose libraries end differently, such as ".dll" on Windows, the program never finds a translation module and the tests look for files that the build does not produce. The search and its tests should use whatever ending the host system gives shared libraries, so that language modules work and are tested the same way on each platform.

Today findLanguageModule passes the literal ".so" to platform::listFiles, so only files with that ending get loaded with DynamicLibrary::load and checked for GetMessage. The message-source test follows the same assumption. The fixture paths kModule and kNotAModule are built from RETROVO_LANGUAGE_MODULES plus fixed names ending in ".so". ModuleSearchKeepsTheFirstLibraryWithGetMessage copies those fixtures into its temporary folder under names like retrovo_de.so and retrovo_fr.so. It also adds decoys: a non-module, an unrelated other_es, a file holding junk bytes, and a directory named like a library. It then works out the expected winner by listing the folder with ".so".

The root cause is one hard-coded string in several places. I don't want each caller to pick the ending with its own #ifdef. The platform layer already keeps per-OS details like listFiles and DynamicLibrary, so the library ending belongs there as well. I'll add a small sharedLibrarySuffix() to the platform header. On the POSIX side it returns ".so", and a Windows build would return ".dll". findLanguageModule calls it instead of the literal, which leaves the POSIX behaviour unchanged.

The test then needs one constant, kExt, taken from that function. The fixture paths and every file name the test creates, lists or removes get built with it. That includes the decoys, because a decoy with the wrong ending would be skipped by the suffix filter rather than by the code path it is meant to test. The directory named like a library and the broken file must still be rejected by load or by the GetMessage check. The junk bytes say "not ELF", which is fine as content on any platform since it just fails to load. The string concatenations need parentheses so they form a std::string before being joined to the path with /. The ends_with checks also have to compare against names that include kExt. The test still has to show three things: the first listed of the two real modules wins, the other-prefixed copy is ignored, and removing both modules leaves an empty result with the built-in "Drives" string.

Other Windows-readiness fixes are in progress in the same spirit. The settings test uses path.string().c_str() for setenv, because a native path string there is wide. The platform layer also gains argument, terminal and interrupt helpers. The build probably also has to name the test fixture libraries with the platform ending so that kModule resolves, and that still needs a look.